The desktop/model headers (project_deletion, projects_clipboard, projects_list_file) sit in the middle of the desktop/shell include block in several files. They break alphabetical order, which makes include lists harder to scan and review. Each include block should be sorted alphabetically by path.

In this file the three desktop/model includes come after desktop/shell/panes/projects_model.h and before desktop/shell/ui_text.h. That is out of order, because "desktop/model" sorts before "desktop/shell". The headers probably moved from the shell directory into desktop/model at some point, and the include lines kept their old position. The fix is to move all three so they follow core/resources/string_table.h and come before desktop/shell/accessible_names.h. Nothing is added or dropped, so compilation should behave the same, provided these headers do not depend on being included after the shell headers.

The same misplacement is in at least two other files, a shell test and the projects screenshots tool. I'll fix them together. I'll also grep the project for other misplaced desktop/model includes, and check whether a formatter config could enforce this order. The only check needed is that everything still builds and the existing tests pass.